When WireLab gets SIGINT or SIGTERM while a message box is open, the box holds the program open waiting for a click. Ending by signal should be quick and leave nothing hanging. Queued port output should be dropped. An error hit on the way out should go to stderr and give a nonzero exit code instead of being lost.

Today the quit handler in main only calls Form5->close(). A modal box opened through ShowMessage runs its own exec(), so the close does nothing until someone answers, and nobody may be there. After app.exec() returns, main waits for every port drain in full and returns the loop's code. That code says nothing about a failure, such as the results file not saving, that happened while the program was ending. The quit signals are also never removed in main, though the other program's main removes them.

I want the signal callback to close the open boxes first (CloseMessageBoxes, innermost first), then close the form. Otherwise the nested loop keeps running. After exec, I pass QuitBySignal() to WaitForPortDrains so the queued bytes are dropped instead of drained, then call RemoveQuitSignals. The other main keeps full drains on purpose, so this cut-short behaviour applies only here. While quitting by signal, Guarded reports errors to stderr and sets EndsWithError, and main turns that into exit code 1 when app.exec() returned 0. Tests should pin down three things: a SIGTERM raised while a real box is up ends the loop, the failure text mentions OmronResults.txt, and a clean SIGTERM or SIGINT exits with code zero.